The melt's internal-distance curve is computed at every n from 1 to N, but only from occasional samples and with no error bars. For long chains that costs a lot, and users can't tell how far to trust the curve. The melt should now measure internal distances on a logarithmic set of n, each value carrying a standard error. The JSON output then has to report such a curve with its own n values alongside the values and their errors, and the existing curve formats must keep working as they do.

Right now measuresJson writes a Curve measure as an array. When the measure is indexed, that array is pairs [[n, value], ...] with n starting at 1. Otherwise it is a plain list of values. The position in the array fixes n, and there is nowhere to put an error. MeasureValue now has `at` and `curveError`. A curve whose `at` is non-empty has its values at those abscissae and one standard error for each. The melt fills these from its spaced steps, and the Python dict already returns such a curve as a tuple (n, value, se). The JSON writer needs a matching form.

For a curve with `at`, I'll write an object {"n": [...], "value": [...], "se": [...]}. I'm not squeezing it into the indexed pair form because a third entry per pair would break readers that expect pairs, and an object keyed like the Python tuple is easier to read. The n arrive as doubles, but the spaced steps are whole numbers. I'll pass them through std::llround so they print as integers, the same way the indexed curves print their n. The values and errors go through the existing `numbers` helper, and `number` inside it presumably turns NaN into null, which covers errors that don't exist. `numbers` is currently defined below measuresJson, so I'll move it above. Curves with an empty `at` keep exactly the output they have today, and the comment above the function should describe the new form.

A test should check that a curve with `at` produces the object with whole-number n, equal-length value and se arrays, and null where an se is NaN. It should also check that indexed and unindexed curves without `at` come out unchanged. I should also look at any JSON readers or schema that expect every curve to be an array.